Two end-to-end tests, one in the DoridoRAZ suite and one in the custom-message suite, each carry their own copy of the same block. The block restarts the broker, waits for the emulator to connect, then steps the fake clock until the facade's MQTT state is back to registered. Having two copies means a change to the reconnect timing or retry policy has to be made twice, and the copies can drift apart. I want the restart-and-reconnect sequence to exist once and be shared by every test that needs it, with no change in behaviour or strictness.

Right now each of the two tests restarts the broker through `emulator_->restartBroker()` and asserts that this succeeded. It then waits up to 20s in `waitUntilConnected`. After that it makes up to three attempts, each one `fastForwardBy(3s)` on the environment followed by a `runUntil` of up to 5s for `kStateRegistered`. It ends with an `ASSERT_EQ` on the state. The two copies are identical word for word, so the obvious step is to lift them into one shared helper, `restartBrokerAndReconnect()`.

The catch is that the block uses `ASSERT_*`, and those only return from the function they are written in. Once the block sits inside a helper, a failed assertion stops the helper but not the test. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which makes a failure still abort the test at once, as it did before. I could have written the helper to return a bool or a status instead. I prefer to keep the assertions inside it because they report exactly which step failed: the restart, the connection, or the final state.

The two test classes are different fixtures, `DoridoRAZEndToEndTest` and `DoridoRAZCustomMessageEndToEndTest`. The helper therefore has to live somewhere both can reach, probably a shared base fixture, and that needs checking. It also needs access to `emulator_`, `env_`, `facade_` and `runUntil`. The attempt count and the timeouts must stay exactly as they are now, so the tests pass and fail under the same conditions. No new test is needed. The existing two tests already exercise the helper, though not its failure path when the broker never comes back.